Auto Level now measures each newly loaded impulse response's loudness on the loader thread, so it can predict the level of a patch before hearing it. Nobody knows what that measurement adds to building a response. We need a benchmark that times it on a long response, the 8 s church, at 48 kHz and at 96 kHz.

The benchmark file already times the convolution engine, with manual time and one iteration. Nothing times the new loudness step. The engine calls measureResponseLoudness on each response the loader builds, though not on one a prepare rebuilds, and that work runs on the loader thread before the response can be published. Its cost grows with the response's length and sample rate, so a long response at a high rate is the case to watch. The embedded St Nicolaes church WAV is 8 s long. I read it the way the loader does: through readImpulseSource with stereo, trim and normalise on, then responseAtRate at each rate. That way the benchmark measures the same buffer the engine measures.

Only the measurement sits inside the timed loop. Decoding and resampling happen once beforehand, because the goal is what loudness adds on top of building, not the build itself. I pass power[0] to DoNotOptimize so the compiler cannot drop the call. The benchmark takes the rate as its argument, 48000 and 96000, reported in milliseconds. That matches the gateForecast benchmark added in another benchmark file.